The test data tables in this file, and in several sibling test files, do not follow the project's automatic formatting style. Trailing column comments are aligned by hand. Brace lists are written as QStringList{...} with no space. Long row chains are broken wherever the author chose. As a result, anyone who runs the formatter over the tests gets a wall of unrelated churn mixed into their real change. I want the burst-scan data table to match the formatter's output exactly, with no change to any row, column or expected value. Later edits should then produce clean, reviewable diffs.

burstDoesEveryScanInOrder_data declares five columns: scans, loans, writes, reader and loanList. It then adds three rows: "card, lend, return, lend", "two readers" and "lend and take back at once". Each row streams two QStringLists, an int, a QString and a final QStringList. The layout is hand-made. The trailing comments on the column declarations are padded into one visual column, the brace lists have no space before the opening brace, and each row is wrapped so that the first list sits on its own line and the rest are grouped by hand. None of that is what the formatter produces, so the file is reformatted on every run.

The cause is only style drift. The fix is to accept the formatter's output rather than adjust the configuration to fit the hand layout. The same normalisation is going into the other test files at the same time, such as the desk, lending and book-delete tests, so one consistent style wins. Tuning the configuration per file would defeat the purpose.

Several results of the formatter may look odd at first, but I should leave them as it writes them. Comment alignment restarts at the writes line, which has no comment. So loans gets a plain two-space gap, while reader and loanList are aligned with each other. Every brace list gets a space before the brace. The first row still starts its stream on a new line, because its second list would not fit if indented under a first operator<< placed after its name. It now packs the int and reader onto the second list's line and pushes the final list down. The two shorter rows are instead continued after the newRow call and indented under its first operator<<. I must not hand-tweak any of this, or the next formatter run will undo it.

Nothing functional moves. The row names, the scan sequences, the loan strings with their "open" and "returned" states, the write counts 3, 2 and 2, the readers A0001, B0002 and A0001, and the final loan lists all stay identical and in the same order. No new test is needed. The guard is that the existing data-driven test still passes with the same three rows, and that running the formatter again over the file leaves it unchanged.